The physics tests each build their own terrain meshes and car bodies by hand. The terrain-stage test has a private flat-grid builder. The end-to-end contact test has its own terrain struct. The car-body test repeats the race's car construction step by step. These copies drift apart and make new tests and benchmarks tedious to write. I want one shared set of test helpers for terrain grids, test-owned meshes handed to a world, and the game's car body, with the existing tests switched over and behaving exactly as before.

In this terrain-stage test, the fixture's SetUp builds a 16 by 16 unit grid at y = 0 with a local FlatGrid struct. Each cell gets two triangles indexed from a and wound (a, a+n+1, a+1) and (a+1, a+n+1, a+n+2), all with material 5. It then fills an neTerrainMesh by hand and passes it to world->broadPhase.SetTerrain. The shared header now has a GridMesh template that takes a cell count, a cell size, a height function and a material. It produces the same vertex order and the same winding, and TerrainMesh::Describe gives the neTerrainMesh. So FlatGrid can go, and SetUp can call GridMesh(16, 1.0f, a lambda returning 0, 5) and pass Describe() to SetTerrain.

This test talks to TWorld's broadPhase directly, not to neWorld. So I use Describe() rather than SetOn, because SetOn goes through the public neWorld::SetTerrain. Describe returns pointers into the TerrainMesh's vectors. The local grid therefore has to outlive the SetTerrain call. Inside SetUp it does, provided the broad phase copies the arrays. The header's comment says a world copies both arrays, but I should check that broadPhase.SetTerrain itself copies too. The old FlatGrid was also a local that went out of scope, so nothing changes here either way.

The terrain tree should be built exactly as before, and ASSERT_TRUE(world->terrainTree.IsBuilt()) stays. The same vertex positions, triangle order and material 5 mean the existing expectations in the file should pass unchanged. That equivalence is what I rely on. The other tests move to the shared TerrainMesh and CreateCarBody in the same way.